Every new or resized platform handle pays for a full pass over its memory just to clear it, even when the system already hands out cleared pages. For the large pixel buffers that hosts allocate through handles, this extra clearing costs time and touches memory for nothing. Handles should still come back zero-filled, with their data starting on a 16-byte boundary, and resizing should still keep the old contents up to the smaller size. The only wanted difference is that getting a large cleared block costs no clearing work beyond what the system does anyway.

Today `allocateZeroed` rounds the size up to a multiple of 16, takes memory from `std::aligned_alloc(16, rounded)` and then `memset`s all of it. For a big handle that `memset` walks every page, which forces fresh pages to be mapped and written even though the operating system would have given them zeroed. `calloc` avoids this because it knows when its memory is already clear, but there is no standard aligned variant of `calloc`. Using `posix_memalign` plus `memset` would only reproduce the current cost.

So I'll call `calloc(1, size + 15)` and round the returned pointer up to the next 16-byte boundary. That means the pointer handed to callers is no longer the pointer to free. `HIHandleBlock` gets a second field, `block`, which keeps the allocation as returned, next to `data`, which stays the aligned pointer callers see. `HIDisposeHandle` and `HISetHandleSize` must free `block` rather than `data`. Anything else in the project that frees or reallocates `handle->data` directly probably needs the same fix, so I should search for other uses. Size zero keeps both pointers null. Because a null data pointer is then a valid result, the helper returns a bool for success and writes its results through two out pointers. This replaces the old `size && !data` check at each call site. `kMaxHandleSize` caps the size at 2^40, so adding 15 cannot overflow a 64-bit `size_t`.

In `HISetHandleSize` the order stays the same. It allocates the new block, copies the smaller of the two sizes, frees the old block, and only then stores `data`, `block` and `size`. If allocation fails, it returns `kHIErrOutOfMemory` with the handle untouched. When the handle grows, the new tail is zero because the whole fresh block came from `calloc`. The error returned for a locked handle or an oversized request does not change.

A test should check several things for a spread of sizes, including zero, small odd sizes and something large. The data pointer should be 16-byte aligned. Every byte should read as zero. Growing a handle should keep the old bytes and zero the new ones, and shrinking should keep the prefix. Disposing handles, including ones that have been resized, should leave the live count balanced. The test should also run under a memory checker, which catches a free of the wrong pointer right away.